At present one document object holds two things: the loaded recording data (the recording, tag table and preferences) and everything the analysis computes from it (spectra, phase table, overall averages, band power). Because of this, the analysis code can't be reused or reset apart from the recording. Computed results also end up mixed with input state. The recording and the analysis results should be separate objects. The overall-averages calculation should read from and write to each of them explicitly.

CalculateOverallAverages takes one Document right now. It reads doc.spectra, doc.tagTable and doc.phaseTable, creates doc.averages if it doesn't exist, sums the clean segments of each phase kind up to min(phaseTable->lastSegment, segmentCount - 1), divides the rows, and finishes with CalculateBandPower(doc). The same object carries both the recording inputs and the computed outputs, so computed state can't be owned or reset on its own. I'm splitting it into RecordingBundle, which holds the recording, tagTable and preferences, and AnalysisResults, which holds spectra, phaseTable and averages. The function will take both by reference. The tag table stays on the bundle because CalculateTags builds it from the recording. The phase table, spectra and averages belong in results. I'll pass the two objects side by side rather than having results point back at the bundle, because that keeps ownership simple and matches the signatures I'm giving CalculatePhaseAverages, CalculateTags, DoAnalyzeClick and the report functions.

The early-return guard has to keep checking all four things: spectra present with power, tagTable, and phaseTable. Only their locations change. CalculateBandPower should need only results, so it gets results alone. Its declaration and definition in the averages header probably need updating along with this. Every caller needs to be updated too, including CalculateTags and any tests. A test should show that the averages computed with the split objects match the old ones. It should also check that the function returns early without touching results when either the tag table or the phase table is missing.